The label control's header declares its methods in PascalCase: SetText, Place, TextSize, HandleMessage. The rest of the Windows layer is moving to camelCase method names. Rename these to match so the codebase reads consistently. Callers must then use the new names, and behaviour must not change.

The LabelControl header declares four methods in PascalCase. SetText resizes the label to its text on one line. Place moves the label and can wrap the text. TextSize measures a run of text, and it has an overload that measures the whole text. HandleMessage is the protected override of the base window's handler. The base class is being renamed to camelCase alongside this, with create, registerClassOnce, paint and handleMessage. So the override has to become handleMessage or it stops compiling, and the others follow for consistency. I'm renaming the declarations only; the signatures, the default wrapWidth of 0 and the inline text() accessor stay as they are. Whether the base method is marked virtual still needs a look.

In the implementation, SetText has a local RECT called place. Once the method itself is named place, that local would hide it. I'll rename the local to box. Every other caller of these methods, in the forms and dialogs, probably needs updating too. A build catches any caller I miss. A test should check that the label still paints and that wrapped lines come out unchanged.